The sound-card tests that play through a JACK server on its dummy backend have two problems. Under ThreadSanitizer they report a data race inside ALSA's jack plugin, which is not our code. And each test leaves its jackd running when it ends, so shared memory piles up until JACK refuses to start more servers. Both should run cleanly.

The JackServer helper launches /usr/bin/jackd through Program with the dummy backend at 48000 Hz and 480-frame periods, but it never stops it. Whatever happens to the process when the Program member goes away, it does not end as a server should. A server that is simply killed leaves its shared memory behind, and JACK allows only a limited number of servers, so later tests can fail to start one. I'll give JackServer a destructor that sends SIGTERM and then calls Wait, so jackd shuts down cleanly and cleans up its segments. It runs before program_ is destroyed, so the process is still there to signal. I still need to check that Program's own destructor is harmless once the process has been reaped.

The TSan report comes from ALSA's jack plugin. It passes samples between the player thread and JACK's process thread through a shared buffer, and the two sides are ordered through a socket, which ThreadSanitizer cannot see. I don't want blanket ignore annotations in our code. I'll add an extern "C" __tsan_default_suppressions that returns "race:snd_pcm_area_copy", placed outside the anonymous namespace so the linker finds it. A clean TSan run of these tests, repeated, with no stray jackd afterwards, is the check.